When a user reports that the repeater misbehaves with their device, we have no way to see what actually went over the wire. We also cannot reproduce their session on our desks without the hardware. The GUI program should be able to write every exchange with the device to a file the user can send in. It should also be able to play such a file back as if it were the device, either quickly or with the recorded delays. The help text should tell users where the log lives and how to get a copy.

Today parseCommandLine walks the arguments with takeValue and fills CommandLine with the simulation settings (--simulate values and --sim-latency). Nothing records a session or serves one back. The usage text lists only those options plus --help and --version, and it says nothing about the log file. The command-line tool is getting the same options, so the GUI's parser should accept --record FILE, --replay FILE and --replay-timing. Each goes into a new field on CommandLine, and main hands them to the record/replay starter.

I can handle --record and --replay in one branch: try takeValue for each name, then tell them apart by checking whether the argument starts with "--record". A missing or empty value fails with "%1 needs a file". The conflicts have to be checked after the loop, because option order must not matter. A replay cannot be combined with --simulate or --record, since the replay is the device. --replay-timing without --replay is also an error. Both conflicts set Fail with their own message.

The usage text also needs to say where the log lives, ~/.local/state/CorvelleRepeater/corvelle-repeater.log, moved by CORVELLE_LOG_DIR, and that the menu's "Save log..." copies it. Tests should pin down the following:
- "--record x" and "--record=x", if takeValue supports the = form, both set recordFile.
- A bare "--replay" fails.
- --replay together with --simulate fails, in either order, and so does --replay with --record.
- --replay-timing on its own fails.
- --replay with --replay-timing sets both fields.